Players break when an account's credentials or a stream id contain characters that are special in addresses. A password such as "a#b" or "a?b" is cut off or turned into a fragment or query. A "/" splits one path part into two. In catch-up queries, "&", "=" and "+" corrupt the values. Catch-up start times are written in the computer's local clock, so a panel on another zone plays the wrong hour. The audio and subtitle chooser also hides a second track of the same language, and untagged tracks, so users cannot pick them. All of these should work.

Today the repository builds the play address by joining the server, kind, user name, password and id as raw text. The existing row "ids go in unchanged" records this: an id "a b/c" lands in the path as "a b/c.mp4". The catch-up address works the same way. Credentials go into the timeshift.php query as written, and the start is formatted from the timestamp in whatever zone the machine runs in. The catch-up tests set the zone with TimeZone and expect local wall time, so "Tokyo clock" expects 04-34 on the next day.

The fix is to encode each piece for the place it goes. In a path segment, space, "/", "#", "?" and "%" have to be escaped. I keep "@", "&", "=" and "+" literal, because they are legal there, and the plain case "p@ss" should stay byte-for-byte as it is. In a query value, "&", "=", "+", "#", "?", space and "%" need escaping, while "/" and "@" can stay. I prefer encoding per component over handing the whole string to QUrl, which is what the code seems to invite. QUrl's tolerant parsing would still treat "#" as a fragment and "/" as a separator, and it does not escape "&" or "+" inside a value. The id gets the same path-segment treatment, so "a b/c" becomes "a%20b%2Fc". That is a deliberate change in expectation, and I rename the row to say an id is one path segment.

For the clock, the account needs a serverTimeOffset in seconds: how far the computer's reading is ahead of the time text the panel reports. The catch-up start is then the local wall time minus that offset. I check the rows against this. At Kolkata with +19800, 01:04 local becomes 19:34. In New York with -13 hours, 15:34 becomes 04:34 on the next day. At UTC with -3600, the start is 20:34. An offset of zero must leave every existing row unchanged, so those rows get 0 added. The login probably has to learn the offset and store it on the playback account. The playlist test expects 5400 after a login, and the M3U xtream catch-up path takes the same offset, so those need a look too.

The track chooser currently collapses tracks by language. In the "two eng, untagged" case it lists only auto, no and track 1, so the current track 2 is not even selectable (selected -1). I want every track listed once: a second track of a language and untagged tracks are real choices. I still want deduplication by id, since the engine can report a track twice. The expected heights grow by 50 for each extra row, which matches the current rows.

Edge cases for the credentials: "%" must become %25, and it must not be double-encoded. "+" stays literal in the path but must be %2B in the query, or a server would read it as a space. A user name can hold "/" or a space too, not just the password.

The tests should pin the exact strings for each reserved character in both places. They should parse the play address and check it has no fragment and no query. They should also decode the catch-up query with QUrlQuery, fully decoded, and get back the original user name and password. That round trip matters more than any particular escaping choice.